The window's "keep one" marking can choose a different copy to keep than parvex-cli does. It offers only newest, oldest, shortest path and first found. It does not apply the CLI's other keep rules, such as longest-path, in: and glob:, or a list of rules with protected folders. It also compares modification times in its own way. A user who picks a rule in the window should get the same kept copy, and the same files acted on, as the CLI would give for that result. The marking should follow the same decision the CLI makes.

Today the marking code has its own keep logic. TKeepRule lists four rules. KeptByRule builds a key per file from Moment, PathLength and FoundRank, and picks the smallest. Ties go to the lowest found rank. MarkAllButOne then marks every file except that one, and never marks a protected file. This is a second copy of the keep decision. The CLI already decides which copy stays and which files are acted on, and the two can disagree. The window's rules are fewer. It cannot express in:, glob:, longest-path or an ordered list of rules. Path-spelling quirks in protected folders and rule folders are probably handled only on the CLI side.

I could add more TKeepRule values and grow the key, but that just makes two implementations that will drift. The better way is to let the window build the same action plan the CLI builds, and have marking only translate that plan into marks. So MarkAllButOne and KeptByRule go away. A new MarkAsPlanned takes a TPlanGroup and marks exactly the files whose decision is Act. It unmarks the rest and still leaves protected files unmarked. Moment and PathLength are no longer needed in TMarkable, so it shrinks to FoundRank, Protected and Marked. The Protected comment widens to cover files that are not as the search found them.

The main edge case is the row order. The plan counts a group's files in found order, but the rows the window shows are in path order. MarkAsPlanned therefore has to sort row indexes by FoundRank and map each plan file's index through that. It assumes the plan was made for this very group, so the index stays in range. I'll state that as a precondition in the header. Existing marks must not leak through: a row that was marked and is now Stays or Skip becomes unmarked. If the plan acts on every copy, MarkAsPlanned still ends with KeepOneUnmarked. That unmarks the first found copy, and its return value reports this as before. The doc comments of MarkCovered and InvertMarks referred to MarkAllButOne for their return value. They now point at KeepOneUnmarked.

Other pieces move with this. The Mark menu in the main window probably has to build a plan from the chosen rules and the result's facts, instead of binding a TKeepRule per action. The bulk command then follows the marks. Its includes shift toward the action-plan and run code, and away from the platform move, trash and hard-link helpers.

In this test file, the per-rule table goes. It is replaced by a table of plan decisions in found order against expected marks in row order. The rows get found ranks that differ from path order, one protected file, and some pre-existing marks. A small helper builds a TPlanGroup from a string of S, A and K. The cases pin that a protected file acted on stays unmarked, and that earlier marks do not count. They also pin that a skipped file is not marked. The "every copy" test gains an all-Act plan. It must leave the first found unmarked and return true. The protected-file and group-of-one tests lose their MarkAllButOne steps, and their file literals drop the removed fields.

What decides the rules themselves is better tested where the plan meets real results. A randomized test in the result model, comparing the window's kept copy and decisions with the CLI's on the same rules, covers the rules, the spellings and the nanosecond times. That leaves this file to pin only the mapping from plan to marks.